The album test support's shared header exposes a tag-record struct and two helpers, one that strips ID3 tags from a file's bytes and one that reads its tags. This widens the shared test interface for the sake of one check. When a track's tags are wrong, the failure prints only the title, genre and comment, so a bad artist, album, year or track number is hard to spot. The goal is a narrower shared test header and a tag check whose failure shows every expected and actual field side by side. MakeAlbum should also stop looping over the tracks twice.

Today the header declares TagValues, with seven fields and a defaulted operator==, plus AudioBytes and ReadTags. ExpectStandardAlbumTracks uses them: it asserts that ReadTags succeeds, builds an expected TagValues, and checks `tags == expected`. When that fails, the message streams only title, genre and comment. A struct equality check can't say which field differs, and the streamed extras leave out artist, album, year and track.

I'll make both helpers file-local in the anonymous namespace next to where they're used, and drop their declarations and the TagValues struct from the header. AudioBytes moves unchanged: it skips a leading ID3v2 header by its syncsafe size (no footer), then drops a trailing 128-byte "TAG" block when there's room after the start. Before removing the declarations I need to check that nothing else in the test sources includes them. The rest of the build would tell me, but it's probably only this file.

I'll replace ReadTags with TagLine, which returns the tags as one pipe-joined string: title, artist, album, year, track, genre and comment, with the texts converted through to8Bit(true) and the numbers through std::to_string. Then the check becomes a single EXPECT_EQ on strings, and gtest prints both full lines on a mismatch. That shows every field at once with no hand-written streaming. The alternative the code suggests, keeping TagValues and adding a PrintTo or a fuller operator<<, keeps a struct in the shared header just for one comparison. A string is simpler and carries the same information. The Utf8 wrapper loses its only callers, so it goes too.

Some edge cases need care. When TagLib can't read the file, TagLine returns "(not read)" instead of false. The old ASSERT_TRUE returned from ExpectStandardAlbumTracks there, skipping the remaining tracks. Now the EXPECT_EQ simply fails with that text, and the loop continues to the next track, which is fine and arguably more informative. Track numbers come from std::to_string(i + 1) and the year is the literal 2001, so they match to_string of TagLib's unsigned values. For tracks other than the second, the comment is empty and both lines end with a bare "|". The separator could be ambiguous if a field contained "|", but none of the expected texts do ("Café", "Why?", "Last \"One\"", the artist and album).

In MakeAlbum, trackFrames_ is filled in a second loop over `sorted` after the disc IDs are computed. I'll clear it before the first loop and push each track's `samples / kCdFrameSamples` alongside the playTime entry, using `files.emplace_back().playTime` instead of a named temporary. The values are identical, since both loops walk the same sorted vector. One difference needs a look: there is some check between the disc ID and the offsets that can return early. Before, trackFrames_ was left as it was when that path returned false. Now it already holds the new album's frames. I should confirm that no caller relies on the old contents after a failed MakeAlbum. Probably none does.

Existing tests should pin this down. ExpectStandardAlbumTracks still has to pass for every album test that uses it, with audio bytes equal before and after and the full tag line matching. The disc-ID and frame-based tests exercising MakeAlbum have to keep passing to show that trackFrames_ is unchanged. A deliberate tag mismatch would be worth trying once by hand, to see that the failure output now names every field.